The account check report only makes sense for the block backend. Every line it prints, and every problem message, names the list host, the upload host or the domain, and fills in config.listHost, config.uploadHost or config.domain. Now that an S3-compatible backend is being added, an account check against an S3 bucket would describe settings the user never set and show empty values. The report should name the setting that actually applies to the configured backend, with that setting's value, for example the endpoint or the public URL for S3. This should hold in both the English and the Chinese text.

Right now HostSetting switches on AccountHost and returns a fixed translated label: "list host", "upload host" or "domain". AccountCheckLines also writes those labels straight into each step's message and fills them with the block-only Config fields. The report is tied to one backend in two places, the label and the value. The header now declares AccountPlaceOf, which returns a label and a value for a given AccountHost based on the backend. So I'll make HostSetting take the Config and return Tr of that label, and each passed step will take both its label and its value from the same place. That keeps the knowledge of which setting means what in the backend code. The alternative is a second switch here on config.backend, which would drift the next time a backend is added.

For each step I derive the AccountHost: kListed maps to kList, kBlockTaken to kUpload, and both domain steps to kDomain. The messages become generic templates that put the setting name in {1} and its value in {2}, and the bucket stays in {3} for the listed step. This changes the msgids, so the translation catalogs will need updating; that still needs a look. The label goes through Tr at runtime. That only works if the labels are also marked for extraction somewhere, and config.cpp's N_ entries, including the new "endpoint" and "public URL", probably cover it. AccountProblemText only needs to pass the config through. The Chinese rendering is being changed the same way through SettingChinese.

Tests should pin down that a block config still produces the same English lines as before. For example, "list host H: the account's keys and the bucket "B" are accepted". An s3 config should name "endpoint" with its value, and name the public URL for the domain steps, falling back to the endpoint when no public URL is set.